Several places in the multiplication, division, powering, string-conversion, gcd and rational code each multiply two limb runs of either relative length. They use their own copies of an "either order" wrapper or an open-coded if/else. I want one shared helper used everywhere, so the operand-order rule for mpn_mul lives in a single place.

In the flex Toom-6 and Toom-8 multipliers, when c.half is set, the top coefficient is computed by calling toom_mul_top on the s-limb tail of a and the t-limb tail of b, writing to r + 11n or r + 15n. toom_mul_top is probably just another local copy of the rule: mpn_mul with the longer operand first. Identical wrappers named mul_any also sit in the half-gcd header and the division header, and other call sites spell out the if/else by hand. I am putting one mul_any in the common helper header, next to abs_size, and removing the private copies. The flex functions then call mul_any with the same arguments as before.

The contract is an, bn >= 1 and no overlap of r with either input. I expect s and t to be positive whenever c.half is set, and the destination past 11n or 15n to lie outside a and b, but I should confirm both against how c is built. Once its last callers are gone, toom_mul_top's definition needs a look and can probably be deleted. Tests should cover unbalanced operand sizes on the half path with s < t, s > t and s == t, and compare the results against a plain reference product.